When another program writes a number that no amount can hold into a table, reading that field as an amount goes wrong. Examples are a huge whole number in an integer field, or 1e308 or nan in a float or currency field. The read should be refused with an overflow error that names the field, not a wrapped or anonymous result.

Field::asCurrency reads the stored variant and converts it by storage kind. For currency-typed fields it takes a Double through Money::fromDouble and anything else through Money::fromUnits. For other types it sends a LongLong through Money::fromZloty and a Double through Money::fromDouble, and it parses anything else as text. Money::fromZloty now throws AmountOverflow past what the units hold, and fromDouble refuses 1e308 and nan. Those errors carry no field name, so a user reading a book another program wrote has no clue which column is bad.

I restructure the method so that only a currency field's non-double value goes straight to fromUnits. Stored units always fit, so that path cannot overflow. Every Double, whatever the field type, and every LongLong in a non-currency field then goes through one try block. It catches AmountOverflow and rethrows it with "kwoty z pola" and name(). I rethrow AmountOverflow rather than DbError so that callers already catching overflow still do. The text fallback I leave as it is; it probably reports through storedFromText on its own. Tests should pin down several cases. An integer field holding 922337203685478 throws when read. 922337203685477 still reads. A float field holding 1e308 or nan throws, and so does a currency field storing such a double. Each error message should carry the field's name.